Stop the program from trimming the heap on a timer. The periodic trim adds work and a moving part that we no longer want. The feed benchmark's trimmed-heap comparison goes with it, so that the benchmark measures only the plain feed path against the raw path.

Right now main calls platform::StartHeapTrimming after it connects the commitDataRequest handler and before it creates CVOrderServerForm. The benchmark's comment says the program trims every 30 s. The benchmark also runs every feed block twice: once plain, and once with a thread calling platform::TrimHeap every 100 ms. It allocates feedSeen at twice the record total to hold both passes. I am dropping the trimming outright instead of tuning the interval. That takes the include and the start call out of main and the trimmed pass out of the benchmark.

In the benchmark, feedSeen shrinks to total and the feedBlock lambda becomes inline code. The trimmedRatio and trimUs vectors and the header comment lose their trim parts. I still need to check whether anything else uses HeapTrim, and whether its source and build entry can go too. A test should pin down that the benchmark still exits with 1 on a lost or doubled record or a pool not back at 10000, and that RSS after the last block stays acceptable.